While a split is converting, the user can open the tag editor, change the title and press Ok. It is not clear whether or when that edit reaches the run that is already going. I want it to take effect at a predictable point. The piece being written should keep the file name it was created under but carry the new tags once it is finished. Every later piece should be named after the new title and numbered from that name's first free number.

Today the split code reads the list and the settings live through the context, with `m_context.jobs().job(row)` and `m_context.settings.settings()`, at whatever moment it needs them. An Ok in a dialog therefore changes what the run sees partway through, depending on timing. I am making the run work from what the list and settings held when it started, through `run().record(row)` and `run().settings()`, and having a dialog's Ok hand its changes to the run through the core, to be used from the next piece on. The settings dialog and the engine tests get matching coverage. Here I pin down the tag editor's side.

The test splits a six-second tone into two-second pieces and sets the entry's title to "Old Title" beforehand. Through the run checkpoint it waits until the first piece (`pieceRow` 0) has a block written (`progress` > 0). Only then, once, it triggers menu item ID31. The dialog is modal, so a zero-delay timer types "New Title" and clicks Ok from inside it.

The expected files state the rules precisely. The first piece stays "take_1.wma", yet its ASF Title reads "New Title", because tags are applied when the piece is finished. The second and third pieces become "New Title_1.wma" and "New Title_2.wma": the first free numbers under the new name, not a numbering carried over from the first piece. I read the titles back with mutagen rather than trusting the app's own reader. I also assert that the checkpoint fired and that no error messages were raised, and I clear the checkpoint afterwards so later tests are unaffected.